The store-check and search-index repair code has drifted from the project's formatting rules. Many lines run past the column limit, and continuation lines sit at odd columns: chained `.arg(...)` calls and the fields of the `Index{...}` initializer do not line up with what they continue. The related tests and the `checkOffice` declaration have the same problem. Please bring these files back into the project's standard formatting without changing behaviour. Every message a user or test reads must stay exactly as it is. The goal is to make the code easy to review and to keep future changes free of formatting noise.

The check code builds its damage reports in long expressions. Examples are `QStringLiteral(...).arg(...)` chains inside `found.append(OfficeDamage{...})`, ternaries such as the one that picks `rebuildPostgres` or `rebuildSqlite`, and `readLines` calls that wrap SQL text. Several of these lines go past the column limit. For example, the regular expression in `Lines::summary` and the `DELETE FROM sqlite_schema ...` literal in `forgetSqliteIndex` run past the limit. Other statements are wrapped, but their continuation lines are indented by hand instead of the way the formatter would do it. The `.arg(tables.summary())` under the "list of tables" message and the five trailing fields of the `Index{...}` aggregate in `checkPostgres` are left at columns that match nothing.

The cause is probably that these functions were written or edited without running the formatter afterwards. I don't want to fix a few lines by hand. I want the result to be exactly what the formatter produces, so that the next person to run it gets no changes in these files and their own edits stay small. That means accepting the formatter's choices even where they look a little odd. Examples are breaking right after `=` before a ternary, breaking right after `found.append(` before `OfficeDamage{`, and putting `db,` alone on a line in `rebuildSqlite`.

The one real risk is changing text without meaning to. The messages are split across adjacent string literals, such as "the index %1 of the table %2 is damaged (the server " followed by "marks it unusable)". Reflowing must keep each literal whole and keep the spaces at the joins, so the joined message stays the same. Tests look for substrings like "the search index is damaged" and "persons' names", and the `kRepairIndex` suffix must still follow the damaged-index text. The SQL strings, the `integrity-check` and `rebuild` commands, and the SET LOCAL planner settings in `kIndexScans`, `kBitmapScans` and `kTableScans` must come out with the same characters. Only their line breaks may move.

The same cleanup belongs in the test files. These include the CheckCommand tests that read a table's `rootpage` and the trailing comments of the `cases` struct, plus the OfficeSetUp test that damages `PAWrdTable_data`. Their long `scalar(...)` and `EXPECT_...` lines need wrapping too. The `checkOffice` declaration in the header also goes past the limit. While I reflow it, I'll reword its comment. The comment should say that an unopenable database is one reason the check cannot run, and that a SQLite file with a damaged header also cannot be opened, with the reason then reading "the store is damaged". This describes the present behaviour more precisely than "a file that is not a database is damage". The declaration's parameters and defaults stay as they are.

Nothing about control flow should change. Every condition keeps the same form. One example is `whole.isValid() ? scalarWith(...) : QVariant()`. Another is the choice between `rows.value(ix.table)` and a counted scan when `ix.predicate` is empty. Early returns such as `return true` after the damaged list of tables also stay. I'll check each hunk to confirm that only whitespace and line breaks differ.

For testing, no new behaviour test is needed. The existing CheckCommand and OfficeSetUp suites should pass as they are, on both SQLite and Postgres, because they assert on the message text that must not change. What should hold from now on is that running the project's formatter over these files produces no further changes. If there is a formatting check in the build, it should pass here. If there isn't one, it's worth a look.